In the folder view of the image handler, an image file that another program changes on disk is never noticed. The grid keeps showing the old pixels, and a later Save Dir can write stale data over the other program's work. There is a second gap. A .teif is made from a bitmap beside it, and when that bitmap is repainted afterwards nothing says the .teif is now out of date. The folder view should pick up outside changes. With nothing unsaved it should take them quietly; otherwise it should offer a choice. It should also point out .teif files whose bitmap is newer and let the user take the new pixels while keeping the frames and values.

Today FolderProgram loads a folder onto the 32 x 32 grid and keeps its own undo history. It has no link to the files after reading them. loadFolder clears the undo stack, reads the images, and reports the unreadable ones, and that is all. Anything written to the folder later is invisible until the user runs Load Dir again, and Load Dir throws the history away. Bitmaps that are newer than their .teif are never looked for at all. The single-file program is getting the same kind of watch, so the folder program should behave the same way and can use the same pieces: a FileWatch that owns the callback and HeldPixels for pixel trades.

I give FolderProgram a FileWatch, created in the constructor with its onChanged hook pointing at a new filesChanged. The watch is deleted first in the destructor so no callback can arrive during teardown. loadFolder must reset the state that belongs to the old folder: clear the watch, the newer_ list and the changed_ list, and hide any notice. This matters because those lists hold Image pointers into images that are about to be unloaded, just as the undo stack's steps do. After a successful load the program watches the files of the images on cells, plus the bitmap beside each .teif. It then finds the newer bitmaps and shows the notice. The check for newer bitmaps also has to run after every change, not only at load.

A changed file is read again directly through readAgain when nothing is unsaved: pixels, frames and values, with a fresh history. I could do the same thing when edits are pending, but that would silently throw away the user's values. So in that case I remember the images in changed_ and show a notice with Reload and Keep mine. Reload and "Take the new pixels" share one helper, takePixels, which reads either from the file or from the bitmap beside it. It builds a single PixelStep that trades pixels for all the images together, so one undo reverts them all while frames and values stay as they are. tradePixels makes the view's GL context current before swapping pixels, because the undo stack can call it from anywhere. Images that appear on several cells must be counted once, which is why imagesOnCells removes duplicates and skips the null brush. A file that cannot be read right now, because the other program may still be writing it, should probably leave that image unchanged and not be counted.

Tests should cover these cases. An outside write with a clean history reloads the image and starts the history anew. An outside write with unsaved edits raises the notice and changes nothing until Reload. Reload and Take are each one undoable step that restores the old pixels while keeping frames and values. A second Load Dir leaves newerBitmaps empty until the new folder is scanned. The notice's count of "N bitmaps are newer than their .teif" matches newerBitmaps().size().